A tree control built from a skin reads every nested "Item" element and adds it as a child, following the nesting as deep as the skin goes. A malformed or hostile skin with extremely deep nesting can exhaust the stack while the tree is being created. The skin loader should stop at a reasonable nesting depth and quietly leave deeper items out, so loading cannot crash.

Right now AddItems walks each "Item" child of a holder node, inserts it under the given parent, and then calls itself on that element with the new item id. Nothing bounds the recursion, so the depth of the skin XML decides the depth of the native stack. CreateTree starts it from the parent of the first "Item" with UITI_ROOT, and it skips this step during a skin change. A very deeply nested skin would overflow the stack in the middle of CreateTree.

I'll thread a depth counter through AddItems, starting at 0 from CreateTree and adding one on each recursive call. At a fixed limit the function returns before it touches any children. I'm picking 64, because a real tree skin never nests anywhere near that. I prefer this to rewriting the walk as an iterative one with an explicit stack. That rewrite would touch the expand ordering: the expand message is sent after the children are added, and I want that to stay as it is. Items at the limit are dropped without any error, which matches how a failed insert (id == UITI_ROOT) is already skipped. A test should build a skin nested beyond the limit and check that tree creation completes. It should also check that the depths below the limit are all present and the deeper ones absent. Shallow trees should load exactly as they do today, with "expanded" honored.